The generator dialogs (Generate Object Model and Generate Data Model SQL) reach straight into the object-model regeneration dialog to remind about stale requirements. That ties the generate feature to objmodel's widgets. The reminder should instead go through the feature registry, like other cross-feature actions. Also, while a generation dialog is open, Requirements Central should not accept input, so the user cannot change requirements underneath a running generation. The behaviour should otherwise stay the same: stale requirements still prompt regeneration first.

Today GeneratorDialog::run checks that a workspace is open. If requirementsChanged() is true, it calls objmodel::RegenerationDialog::run with the Stale opening, then shows the dialog. That call is why this file includes an objmodel widget header. The main window is also being reworked so that its menu items map onto registry Commands. So the natural route for the reminder is a command: registry.run(app::Command::RegenerationReminder, workbench). Some other file probably needs to add that Command value and have objmodel provide it, which I still have to confirm.

I place the reminder in the registered command lambdas, not in GeneratorDialog::run, because run has no registry to hand. Rather than write two near-identical lambdas, I loop over both Output values, pick the matching Command, and capture the registry by reference. That capture assumes the registry outlives its commands, which seems true since it owns them, but it is worth checking. The lambda repeats the isWorkspaceOpen guard before the reminder, because run's own early return would otherwise come after the reminder fires.

For disabling Central, I fetch workbench.view(app::WindowKind::RequirementsCentral) into a QPointer. If the view is closed while the modal dialog runs, re-enabling then skips it instead of touching a dead widget. If no Central view is open, nothing happens. Tests should pin down four things: the reminder runs only when requirements have changed and a workspace is open; with no workspace, neither the reminder nor the dialog appears; Central is disabled during the dialog and enabled again afterwards; and both commands open the right Output.